The system clock reports the current local time only to whole seconds, so readings taken within the same second look identical. The clock's result should also carry the milliseconds of the current moment, so that callers can order and measure events more finely than a second.

SystemClock::now currently calls system_clock::now() inline, converts that straight to time_t and runs it through localtime_s or its equivalent. It then fills in year through second on the LocalDateTime it returns. Everything below a second is lost in the time_t conversion. The fix is to keep the time_point in a local, use it for the time_t as before, and derive milliseconds from the same instant. That way the seconds and the milliseconds cannot come from two different readings that straddle a second boundary. I take time_since_epoch cast to milliseconds and reduce it modulo 1000.

For an instant before the epoch, the count is negative and a plain % would give a negative remainder. So I add 1000 and take the modulo again to land in 0 to 999. LocalDateTime needs a millisecond field if it lacks one, and any code that compares or formats it probably needs a look. A test can only pin down that the value stays within 0 to 999.